The table-loading code still uses the old T-prefixed type names (TLoadStep, TLoadPlan, TEntry, TCodeTab, TTablePair, TReadResult) and the abbreviated model/codetab.h header. The rest of the project is moving to plain, spelled-out type names. The loader's header, its implementation, the file-reading path and the tests should follow suit so naming is consistent. Behaviour stays exactly the same.

Today the loader header includes model/codetab.h. It declares TLoadStep, which holds a Message, a Table kind defaulting to Unknown, 256 TEntry entries and a raw Name. It also declares TLoadPlan, which holds a vector of those steps. RecognizeTableImage returns a TLoadPlan. The model type names are changing: TEntry becomes TableEntry, the code table becomes CodeTable, and its header is probably renamed to codetable.h. So this header has to include the new header and use TableEntry. While I'm here, I'll drop the T prefix from the loader's own types as well: LoadStep and LoadPlan. A compatibility alias is possible but would keep both spellings alive, so a clean rename is better.

The rename reaches every user. The recognizer implementation (MessageStep, BytesStep, PlanTableImage, PlanV5Image) needs updating, along with ReadTableFile and its ReadResult return values, TablePair::Load, and both test files. Nothing else changes: the struct layouts, the field defaults, Loads(), and the RecognizeTableImage and LengthAccepted signatures stay as they are apart from the type names. I'll also need to check any other includes of the old header. No new test is needed; the existing recognition and sweep tests just have to compile and pass unchanged.